The main window rewrites tarnu.pref from its in-memory copy whenever it saves: on exit, when the session ends, and after the host list dialog's OK. Changes made to the file meanwhile, for example with tarnu-cli while the program runs, are silently undone. Routine saves should keep what was changed elsewhere. When the user has just edited hosts and the file also changed, the user should be asked whether to keep their own edits or take the file's.

Right now OnInit calls LoadConfigFile once, and three places call SaveConfigFile(&settings_, hosts_, this). Two of them are Destroy and the OnMessage branch taken when wparam is set; both store the result window's rect first. The third is EditHosts after Commit succeeds. Each save writes settings_ and hosts_ as they are held in memory. The window has no record of what the file held when it was read, so it cannot tell its own changes apart from changes made by another writer. Whatever the CLI added or removed gets overwritten.

I'll give MainWindow a SharedConfigFile member, config_file_, from model/config_sync.h. It keeps tarnu.pref as last read or written here, so a save can take edits made elsewhere instead of undoing them. OnInit loads through config_file_.Load. All three save sites go through one new SaveSettings(bool edited). The rect-only saves pass false, and EditHosts passes true. Save now receives &hosts_ as a pointer, since it may bring outside edits into memory. I could have put merge logic into the window itself, but the CLI edits the same file and needs the same rules, so they belong in the model. The include of model/config_file.h then goes away here.

The edge case is a true conflict after a dialog's OK. For that, Save gets a callback that shows a yes/no MessageBoxW with kSettingsChangedQuestion and the program name. Yes maps to ConflictChoice::kKeepMine and anything else maps to kTakeFile. Tests for the sync model should check three things. A save with edited false must keep a host that another writer added. A conflicting save with edited true must call the chooser exactly once. Each of the two choices must leave the file and memory consistent.